The game can only be played with keyboard and mouse. Plugged-in game controllers are ignored. Players want to use a gamepad as well: buttons, sticks, and a held direction that repeats like a held key. When no controller subsystem is available, keys and mouse should keep working as they do now.

Today the platform layer starts SDL's video and events subsystems in registerWindowClass and shuts them down in platformQuit. peekMessage drains any queued message first. It then polls one SDL event and hands it to translateEvent. Controller connections, buttons and stick motion have no handling there, and SDL's controller subsystem is never started, so they do nothing. I'll keep the pad logic out of translateEvent and give it its own unit, declared in this header next to the clock hooks. It starts with the window system and stops in platformQuit before video shuts down. If it can't start, the game keeps going on keys and mouse.

In peekMessage, a pending pad message, including a repeat of a held direction, is delivered before polling SDL. That way repeats aren't starved. If a consumed controller event produces nothing, peekMessage still returns true with a MessageKind::Other message. This tells the caller that an event was taken and it should keep pumping. The repeat timing reads from a swappable clock, setPadClock, so tests can pin down the repeat delay and interval without real time. Tests should also cover hot-plug, with openControllerCount going up and down, and check that padEvent returns false for non-controller events.